Report and config files written by the simulation modules, such as the zone-set config dump, are opened with plain file streams, and nothing notices if a write fails partway through or at close. A full disk or I/O error can leave a truncated file with no message. Failed writes should be reported as errors so broken output files are never taken for good ones.

Right now display_zone_set opens a std::ofstream on the zoneSetConfFile path with truncation. It checks only that the open succeeded, then streams the zone table and lets the destructor close the file. Any later failure, in a write or in the flush at close, is silently lost. The project is moving its output files to OutputStream, which is tied to the owning module. Its member streams (portThru_, swTraffic_, rtTbl_, nsDbFile_, asicUtil_) and the disk table writers are changing over as well. I'll construct it with this, the path and out|trunc, keep the existing open check and error text, and call out.finish() after the final equals line so the flush and close are checked explicitly rather than in a destructor.

One edge case is an early error() thrown mid-write, which bypasses finish(). I should check how OutputStream's destructor behaves then. It probably shouldn't raise a second error during unwinding. A test should point the zone-set file at a location where writing fails after opening and expect a reported error, and a normal run should produce unchanged content.